Sound effects go through QSoundEffect, and it is a weak spot. A file loads asynchronously, so a sound has to wait for a status change before it starts. When an effect fails to load or play, nothing is reported. A synchronous sound's wait is a guess of the file's length plus a fixed margin, so a following sound can cut off the end of this one.

I want the player to read WAV files itself and play them through the default audio output, the same path the new speech voice will use. Each kind of failure should be logged once and stay silent to the user. A synchronous sound should hold the caller until its audio has actually drained, and still for the sound's length when there is no device.

Today QtSoundPlayer::Impl keeps one QSoundEffect per path, owned by a plain QObject, and tracks the current one so it can stop it. Playing then asks QMediaDevices whether any audio output exists. For an asynchronous play it starts the effect once its status is Ready, through a single-shot connection if needed. For a synchronous play it runs an event loop ended by a timer set to wavDurationMs(path), plus 300 when an effect exists, or by playingChanged going false. That is a lot of moving parts around a decoder whose failures never reach a log.

I am replacing that with the pieces in audioout.h. A PcmOutput owns the default device and reports problems through an OnceLog tagged "Sound". A cache maps each path to a PcmSound produced by readWavFile. I keep the cache idea because a sound heard again should start at once. The difference is that a file which fails to read is cached too, as an invalid PcmSound. Its reason is warned once and the file is never read again. A successful read that then fails to play is warned with the reason returned by output.play. Using the reason text as the key for OnceLog means each distinct failure appears once in the log.

I could keep QSoundEffect and just add logging. But the speaker is moving to synthesis into memory played through the default output, and it makes sense for effects and speech to share one way of reaching the device. Reading the WAV myself also makes the duration exact: PcmSound::durationMs replaces the header arithmetic whenever the sound is valid.

The synchronous wait becomes one timer. Its length is the sound's duration, or wavDurationMs when the sound is invalid, so the screen is still held for the file's length with nothing to play it on. When something is playing, I add what the output's buffer still holds, clamped to between 0 and 500 ms, so the next play's stop does not clip this one's tail. A negative length still returns at once. A zero hold is raised to 1 ms so the loop still gets a timer that quits it. The asynchronous case now simply starts the sound and returns, with no waiting for readiness. The current sound is stopped before the existence check, as it was before, so a missing file still silences whatever was playing.

Around this, the header comment on QtSoundPlayer should describe playback through the default output and say that failures are logged once. The includes lose QSoundEffect, QMediaDevices, QAudioDevice and QUrl. The old test that checked Qt Multimedia could decode the sounds no longer fits and should go.

The new tests should pin down the reader directly. A helper can build WAV bytes in memory. The cases are 16-bit mono, 8-bit stereo as UInt8, 24-bit widened to 32-bit Int32 with a zero low byte, 32-bit float, and an extensible header carrying PCM in its sub-format. A trailing half frame should be dropped, a data chunk that claims more than the file holds should be cut to what exists, and mu-law should be refused with an Unknown sample format. I also still want the synchronous hold to last the file's length where there is no device.